The dataset state test runs every transition in one long function against one shared table. Cancelled insert, posting, update by key, aborted delete, delete, a row deleted by someone else, and delete during an insert all run in sequence. When an early step fails, the later ones never run, and each step depends on what the previous ones left behind. I want each transition checked on its own, from a fresh table, with its own expectations about events. I also want coverage for opening a dataset while an unusable filter is switched on: the open must be refused, the filter turned off, and the next open must list every row.

Right now statesAndWriteBack opens one Dataset over "select * from cliente order by id" and walks through every transition in order. The cancelled insert expects the next id to be 6. The post writes Diego as id 6. The later delete removes that same id 6. The row-deleted-by-someone-else step inserts and removes id 7. The event check before the last step looks at the first four recorded events, expecting two beforeInsert/newRecord pairs. Any QCOMPARE that fails returns from the function, so nothing after it is exercised. The steps are also coupled: the delete only works because the insert came earlier, and the event assertion depends on the ordering of all the steps.

I'll make it data-driven. A _data function adds one row per transition, named after the transition, and the body picks a branch by the fetched string. The steps share a lot of setup: the Dataset, the event hooks and the initial open. A data table keeps that setup in one place, where separate slots would copy it seven times, and each row still reports pass or fail separately. An unknown name hits QFAIL so a typo in a row can't pass silently. For "each from a fresh table" to hold, the table has to be reset before every row. I need to check that the per-test setup really restores cliente to its five rows. If it doesn't, that reset has to be added alongside this.

Decoupling means some rows now do their own preparation. The delete row has to insert Diego itself before locating id 6, so I'll pull that append, setValue, post sequence into a small lambda used by both the insert row and the delete row. The event expectations become local and stricter. A cancelled insert should record exactly beforeInsert and newRecord, and nothing from cancel. A delete aborted by its event should record only beforeDelete. The insert row checks that the events start with beforeInsert and newRecord and that beforePost appears. The update row checks for beforeEdit and beforePost. The delete-while-inserting row gains a recordCount check so that cancelling the insert is shown to leave the row count unchanged.

The other part is in the filter test. It already shows that a filter which can't be applied leaves the dataset open and unfiltered, with five rows before and after refresh. What it doesn't cover is opening with that filter already on. After closing and calling setFiltered(true), open() should throw db::Error. The dataset should then be closed and isFiltered() false, so the caller isn't stuck. The following open() should then return all five rows. If Dataset::open doesn't currently reset the filtered flag or leave itself closed on this path, it will need a look.

Edge cases I want pinned down: the row-deleted-by-someone-else case still has to throw on post, stay in Edit, and then throw again on deleteRecord after cancel. The aborted delete must leave id 3 in the database. The cancelled insert must still get id 6 proposed, which depends on starting from the five seeded rows and is another reason the reset matters.

Row names go in as plain ASCII literals, so QString::fromLatin1 is enough for them.